A material always reports that it has no texture, whatever stage is asked for. So drawing a mesh subset binds nothing, even when a texture is placed in the material by hand. Asking for a stage should return the device texture that slot holds, or nothing when the slot is empty or the stage is out of range.

Right now `GxMaterial::GetD3DTexture` ignores its index and returns null. The material keeps a surface pointer per slot in `m_TextureParam[index].m_pTexture`, but nothing reads it. The mesh subset's draw loop is about to pass each stage's texture through `GxGraphics::SetTexture`, so this accessor has to report what the material really holds. I'll bounds-check against `MAX_TEXTURES`, return null for an empty slot, and otherwise call `GetD3DResource()` on the surface. That call needs the full type, which probably comes from `graphics/GxSurfaceBase.h`, so I include it.

I could leave the stub until the texture factory is in the build, since `LoadTextures` still fails for every slot and the FIXME at the top stays true. But then a material that does hold a texture, for example one set up by hand in a test, would still bind nothing. Reading the slot costs nothing and is right either way.

The draw loop stops before `MAX_TEXTURES`, so the range check only guards other callers. Tests should check three cases: a slot holding a surface returns that surface's resource, an empty slot returns null, and an index equal to `MAX_TEXTURES` returns null.